Attribute creation accepts any non-empty long name, and short names are not checked at all. Names with spaces, dots, brackets, or a leading digit can't be addressed in a plug path the way Maya addresses them. So these attributes get made but can never be reached by name. Such names should be rejected when the attribute is created, through both the API and definition parsing.

Right now the API path that creates attributes, createAttribute, only refuses an empty longName. The definition parser only refuses an empty name word. Neither one looks at the characters. A name like "a.b" or "1x" therefore builds a real attribute that plug-path lookup will probably mis-split or fail to find. I want a single shared rule in the attribute module, declared beside makeAttribute, and both callers should use it. The rule is: non-empty, first character not a digit, every character alphanumeric or '_'. Putting it in one place keeps the API and the parser from disagreeing. I cast to unsigned char before calling isdigit and isalnum, so that high-byte characters don't trigger undefined behaviour.

The short name is optional, so it is validated only when it is non-empty. An empty long name still fails, because the new check covers it. On the API side the failure returns kInvalidParameter and a null MObject. On the parser side the error message widens to cover an invalid name as well as a missing one. Tests should cover each case. An empty name, a leading digit, and a punctuation character should each be rejected. Underscores and a leading underscore should be accepted. An invalid short name paired with a valid long name should be rejected. A valid long name with no short name should still work.